Today the day sheet gives only the sun's rise, transit and set. An almanac should also show the day's twilights, the day length and its change from the day before, the moon's rise, transit and set, the next principal phases, and the year's equinoxes and solstices. When a caller builds many consecutive days, the sun's positions for each day are recomputed from nothing, even though the neighbouring days already computed them. The new results must match, to the bit, a day computed alone.

Right now ComputeDaySheet takes the local day number and, for each of seRise, seTransit and seSet, FindSunEvent calls TryRiseTransitSet with that date. Each call computes the sidereal time and three solar positions (day before, day, day after) again. That is three times per sheet, and again for every day of an almanac, where most of those positions were already computed for the neighbouring days. The sheet also has no sky beyond those sun events.

I give ComputeDaySheet an optional SkyCarry pointer. When the caller passes none, a local one stands in, so a single sheet needs nothing new. From the carry I take the stUniversal sun samples for the day and pass that one TSunSamples to all three FindSunEvent calls, using a new TryRiseTransitSet overload. I keep the old date-based overload and make it build the samples and forward to the new one, so there is only one algorithm. The new overload falls back to the date path if it receives samples of another time scale.

I fill the new DaySky with ComputeDaySky using the same carry. Its twilights use TT samples and the rise/set uses UT, so the carry has to keep both kinds apart. The carry should only reuse samples for the next day in order and compute afresh otherwise. Tests should pin down that carried samples give exactly the instants computed fresh, including near-pole and equatorial places around an equinox, where events appear and vanish. They should also check that samples two days apart, or from the other time scale, are never reused.